Failure returns are written two ways across the codebase. Some spell out `std::unexpected(...)` and others use `base::Fail(...)`. The JSON reader is the heaviest user of the raw form, and the same mix shows up in the database, config, row-signing and line-reading code. Readers have to check that both spellings mean the same thing, and new code copies whichever one it happens to sit next to. I want one documented way to return a failure, whether it is a new error or one passed up from a call, used everywhere. Error values, messages and offsets must not change.

Today the JSON `Reader` returns failures through `std::unexpected` in almost every path. Examples are `Finish` when the state is `kFailed` or not `kTopEnd`, `Skip` and `Raw` passing up a token error, and every syntax error built with `Unexpected(pos, context)` or `UnexpectedEnd()` in `NextToken`, `ReadValue`, `ReadLiteral`, `ReadNumber` and `ReadString`. The free function `Check` does the same when it passes up a non-EOF error from `Raw`. Meanwhile other code in the project, and even `Check` itself on its EOF path, returns through `Fail`. Both produce a `std::unexpected<Error>`, so nothing is broken. The cost is that the codebase has two idioms for one thing.

I'll make the base-level `Fail` the single idiom and add a header comment saying so. The comment will cover both cases: a new failure built from text, and passing up `result.error()`, possibly wrapped with a prefix. It also needs to say that the value converts to any `Result<T>` and to `Status`. Passing up an existing `Error` depends on `Fail` accepting an `Error` and not only a string. Code already calls `base::Fail(base::Error::Of(kNoRows))`, so that overload probably exists. I'll still confirm it keeps the `Error` intact, including its kinds and detail, and doesn't flatten it to text. Otherwise `Is(kEOF)` checks upstream would quietly stop matching.

In this file I have to write the call as `base::Fail`, fully qualified. `Reader` has its own member named `Fail`; `Open` uses it to record the failure and produce the `Error` for the depth limit. Inside member functions an unqualified `Fail` would find the member and not the base one, so `Open` becomes `base::Fail(Fail(...))`: the member records state and the outer call wraps the result. I'll leave `Check`'s existing unqualified `Fail(NoValueError(...))` alone, because it already works and changing it gains nothing.

The same edit goes into every other place that still returns `std::unexpected`. That covers transaction begin and savepoint helpers, `ConnRows::Start`, `Err` and `FirstRow::Scan`, dotenv and config loading, the attestation key ID, row canonicalisation and hashing, checkpoint and seal metadata decoding, the canonicalise worker, `ParseJSON` and `LineReader`. Where a call site wraps the error, for example `Wrap("json")` or `Wrap("While parsing config")`, the wrap stays exactly as it is inside the new call. A final search for `std::unexpected` outside the header should come back empty, apart from the one inside `Fail`'s own definition.

There are a few edge cases to check. `base::Fail(*error_)` copies the stored error, just as before, so a reader that has already failed keeps returning the same error on later `Next`, `Finish` or `Raw` calls. In `InSavepoint` the return type comes from `decltype(step())`, so `base::Fail` has to convert to whatever `Result` or `Status` the step yields. The comment's promise covers that, and every instantiation should still compile. `ConnRows::Start` passes a local `Error` copy, which works the same way.

Behaviour should be byte-for-byte unchanged, so the existing reader tests are the main guard. A test should still pin several things: the exact messages and offsets for an unexpected character after a top-level value, a bad literal, a bad number fraction or exponent, a bad string escape and a bad `\u` digit. It should also pin that reading past the end at top level still yields an error where `Is(kEOF)` holds, and that `Check` on empty input still maps that to the no-value error. Finally, it should check that a failure in `Raw` passed up through `Skip` and `Check` keeps its syntax-error kind.